Each editor widget that polls (the output level meter, the wave display, the tooltip line, the layout's repaint check, the editor base) runs its own JUCE timer at its own rate: 33, 50 or 100 ms. The editor should poll on one shared clock, so it wakes the message thread once per tick instead of once per widget timer, and the rates stay consistent.

Today LevelDisplay derives privately from juce::Timer and repaints from timerCallback at most about 30 times a second, using timer_period_ms of 33. The other pollers each keep their own timer as well: WaveDisplay and PluginUi at 50 ms, ToolTipWidget and OGL_Layout at 100 ms. I am moving them all onto a shared PollTicker that calls a Client's poll(). For the meter, that means deriving from PollTicker::Client instead of Timer, replacing timerCallback with poll, and dropping the 33 ms constant. Its rate then follows PollTicker::interval_ms, which the other headers describe as 50 ms, so the meter refreshes a little more slowly. That should be acceptable for LED bars.

In the .cpp, the constructor probably has to register with the clock in place of startTimer, and the destructor has to unregister, so that poll never reaches a dead component. Tests should check that the meter repaints when the level or clip flag changes on a tick, and that nothing fires after destruction.